The chart can only be drawn at the full half-sky width, turned to a given azimuth. Users want to zoom: choose the centre azimuth, the centre altitude and the width of the view, and see fainter stars as the view narrows. A found object should also be marked on the chart. There is a bug as well. With precise positions on a date far from the catalogue epoch, bright stars close to the side edges, such as Sirius in 1600, vanish even though they lie inside the chart. The existing azimuth-only way of drawing must keep working.

With a precise frame, TurnCatalogue rotates each catalogue place into the frame's equator. It rewrites ra, sinDec and cosDec for the bright stars, both polylines and the constellation labels, and it restores the catalogue values when precision is switched off. StarEntry and FixedPoint also carry cosRa and sinRa, and the placement's quick rejection reads those. TurnCatalogue never touches that pair. After turning, a point therefore has a new ra but the cosine and sine of the old one. Near the current epoch the difference is too small to matter. Some centuries away the equinox has moved by several degrees, so a star just inside an edge can be rejected before the full projection is even tried. That explains the missing Sirius.

The fix belongs in the turning step, not in the placement. I make the setter compute cos(ra) and sin(ra) after it has set ra, in both the turned branch and the restore branch, so the pair always matches whatever ra currently holds. Dropping the quick rejection, or recomputing the trigonometry for every point at draw time, would also avoid the bug, but it would throw away the reason the pair is cached. Labels have no such pair, so they get null pointers. To handle that, I restructure the lambda so the early return for the no-frame case becomes an if/else, letting both paths reach the trigonometry.

For zooming I add an overload of paint that takes a view state instead of a bare azimuth. The old paint and both Redraw forms keep their signatures and forward to their view-taking counterparts with a view whose only set value is CentreAzimuth, so existing callers get the default wide view. MakeChartFrame now receives the whole view for both the plain and the precise frame. When HorizontalSpan is below ViewState::kWidestSpan, paint first calls PrepareFaintStars, so the faint catalogue is loaded only when a zoomed view first needs it. The header also gains a found marker, and I draw it right after the horizon and before the caption.

The faint stars have to go through TurnCatalogue too, so I add a loop over faint_. The setter takes places from catalogue_ by a running index, which means PrepareFaintStars probably has to append the faint places to catalogue_ in the same order as faint_. I still need to check that. I also need to look at what happens when faint stars load after the catalogue has already been turned for the same TT. In that case the early return would skip them, so preparation probably has to clear the turned state.

Star drawing and StarKey leave this file. The header still declares DrawStars next to ZoomedCandidates, so star drawing probably lives elsewhere now, where a zoomed view can pick candidate stars by zone rather than walking the whole list. StarEntry::index for a faint star becomes -1 minus its index in the faint list, and the star key lookup has to understand that encoding. Both still need to be checked where they now live.

The tests need to pin three things down. First, on the 1600 Chemnitz chart with precise positions, Sirius placed one degree inside either side edge is listed and drawn within a couple of pixels of its expected place. Second, the quick placement agrees with the full projection on zoomed frames: looking low, high, at the zenith, and at narrow spans, where it should turn away more than three quarters of the sphere. Third, a zoomed view draws exactly the stars of both catalogues, down to the view's magnitude, that the projection places. This must hold across right ascension 0, near the pole and at the zenith.